All the record types and the discovery functions now sit flat in the top-level `rs` namespace, and the records header lives under `app/`. The discovery code and the records should each have their own namespace, with records in their own folder. This makes clear which layer owns what and avoids name clashes as the project grows. Every caller must keep compiling.

Right now this small driver takes a command, a path and a time limit from argv. It calls `rs::probe_video`, `rs::probe_audio` and `rs::thumbnail`, builds `rs::SequenceInfo` and `rs::AudioInfo`, and sets `rs::ShotKind::Video`. The records are moving to `rs::records` under `records/records.h`, and the discovery functions are moving to `rs::discovery`. After that, these unqualified `rs::` names will no longer resolve, and the driver will not build. The declarations keep their signatures and their default `ENCODER_WAIT_LIMIT`; only the namespaces change. So the fix is a matter of spelling.

The discovery sources bring the record types in with file-level using-declarations. Here I'd rather write the full `rs::records::` and `rs::discovery::` names inline. It is only a handful of uses, and the full names show each call's owner. `rs::Result` stays in `rs`, because base is not moving. The output lines ("ok: ..." / "err: ...") and the handling of unknown commands stay the same. Any test that drives this binary should still see the same text for each of the three commands.